In the web build, a long command such as a big determinant runs in the worker and the page gets no sign of how far it has got until it finishes. The page needs to show a progress bar while a command runs. It should get a percentage that never goes back within a run, should not be flooded with updates, and should reach 100 when the command completes.

The session passes nullptr as the progress sink to matcalc::RunCommand, so the core's reports go nowhere. Once Session can take a ProgressSink, the worker's glue file needs to own one, attach it when the global session is built, and forward the reports to the page. The core reports a fraction very often, probably many times a millisecond, and each EM_ASM call into JavaScript costs something. So I convert the fraction to a whole percent, clamped to 0 and 100 at the ends, and only call self.mcProgress when the percent grows. I guard that call with a typeof check, so a page that has not defined the hook loses nothing. StopRequested always returns false, because the page stops a command by ending the worker.

Each answer to a dialog box replays the command from the start. The last percent shown must therefore be reset at the start of every mc_run_command, or a replay would stay silent until it passed the old high mark. A session test should record the fractions from a sizeable determinant and check three things: there are at least two of them, they never fall, and the last one is exactly 1.0.